The HTTP client source and a couple of nearby headers do not match what the project's clang-format configuration produces. Running the formatter over them rewraps many statements, moves an include and realigns trailing comments, so any later edit to these files drags in unrelated formatting noise and a format check would flag them. I want these files brought to the formatter's exact output, so that reformatting leaves them unchanged. Behaviour must stay exactly the same. Only layout should change, so that future reviews of real changes stay small and readable.

At the moment the client source is wrapped as if for a narrower line width than the formatter uses. The certificate verification callback, OnVerify, splits the cast of the SSL pointer and the ternary that looks up the owning Impl across several lines. It splits the accepted condition with deep continuation indents and breaks the refusal_detail concatenation. Connect wraps the ternary that brackets an IPv6 host. Send wraps the standard_method test, the CURLOPT_CUSTOMREQUEST call, the CURLOPT_SSLKEY argument and the CURLOPT_FRESH_CONNECT call. arpa/inet.h sits in its own include block after the OpenSSL headers. The two headers have trailing comments that are not at the column the formatter aligns them to: the kAborted entry of FailureKind, the Request fields, and the CrackedUrl host and path fields.

I think these files were laid out by hand or at a different width, and then nobody ran the formatter over them. The formatter joins what fits in its column limit. With the include settings it probably applies, it also merges and sorts the includes. That would put arpa/inet.h first among curl and the OpenSSL headers, and it aligns comment columns within a block. So the fix is just to run clang-format on the affected files and accept its output. I will not hand-tune the wrapping, and I will not change the configuration to match the old layout. The configuration is the project's standard, and matching it is the point.

I want none of this to change behaviour. Every rewrapped statement keeps the same tokens in the same order. The OnVerify ternary still yields nullptr when ssl is null. The accepted expression keeps its parentheses, so the unknown-authority case still depends only on accept_unknown_authority. The name and date cases still depend only on ignore_invalid_certificate. The FRESH_CONNECT value is still 1L only when the connection is https and the kept_policy differs. The one change that is more than whitespace is the include order. arpa/inet.h is a self-contained POSIX header, and the curl and OpenSSL headers should not depend on it coming after them, so moving it ahead of curl/curl.h should be harmless. A build on each target platform still needs to confirm that.

The trailing-comment realignment in the headers is part of the same cleanup. Those headers are included widely, and I want the whole module formatter-clean, not just the .cpp. The only effect there is changed spacing before comments. I also still need to check whether other files in this directory carry the same drift. If they do, they belong in the same sweep, so a format check does not keep failing on them one at a time.

There is little to test behaviourally. The existing HTTP client tests, including the certificate acceptance and refusal paths and the custom-method handling, should pass unchanged, and the build should be warning-free. The useful check is that running clang-format again over these files gives no changes, so the result is stable. If CI has a format check, it should now pass for these files.

I will keep this separate from any functional work. A reviewer can then confirm at a glance that only whitespace and include order moved, and a later bisect will not land on a formatting-only change that hides a logic edit.